The arena and the window each drive bots their own way, so the arena's defaults for turn length, answer budget and overtime can drift from the window's. When a bot dies early, times out, or writes something that is not an orders message, the arena still exits as if the match went fine, so scripts and CI cannot tell that a bot broke. I want one shared set of timing defaults. I also want a distinct exit status whenever some bot failed, and a status value that names a bot which flooded its output.

Right now the arena header sets its own literals for the timing defaults: turn 10, budgetMs 100, overtimeMs 10000. The arena source carries a whole private bot driver, with its own kStartWait, Seat fields for the process, pool, late time and answer, and an EndBot and CollectAnswers loop. The window has a separate driver in the bot seat, so the two can disagree. I am turning that seat into the one driver, with a timing struct whose defaults are the same 10, 100 and 10000. ArenaOptions then takes each default from a default-built BotTiming instead of repeating the numbers, so the header has to include the bot seat header. I chose this over keeping the literals and adding a comment, because a comment cannot stop the values from drifting.

The shared driver has a status vocabulary, and the status comment on SeatResult needs "flooded" beside ok, ai, none, timeout, exited, bad-output and no-start. That is probably how the driver reports a bot that writes too fast. I need to check which status it gives for an overlong line compared with a flood before I write the comment.

For the exit code, I am declaring SomeBotFailed(result) and kExitBotFailed = 6 here so that ArenaCommand and tests can share them. "Failed" means the bot ended early or answered with something that is not orders. So timeout, exited, bad-output, flooded and no-start count as failures, and ok, ai and none do not. A seat that played fine but had refused orders should still count as ok. Tests should cover each status against the predicate, and should check that the command returns 6 only when some bot failed. I still need to confirm that 6 does not clash with the other exit codes.